The thumbnail grid makes only the thumbnails in view. After a jump to the end of a folder, the first ones never get made or cached. The whole folder should end up in the cache: the rows in view come first, then the rest outward from there. Nothing should be made twice, and thumbnails made ahead must not push out the ones in view.

Right now the provider's Want filters jobs with Memory.Find. Find marks the entry as most recently used, so merely asking about a thumbnail reorders the LRU. Once the provider also asks for thumbnails ahead of view, that would keep ahead entries hot and evict the visible ones. I want a const Holds that checks the index without touching the order. For ahead jobs, Arrived should insert into memory only when the image fits beside what is already held, without pushing anything out. So the memory cache gets a HasRoomFor that compares Held plus the image's sizeInBytes against Budget. An ahead thumbnail that doesn't fit is still recorded by key, so it isn't requested again. Forget has to clear those keys for both sizes.

The test should check that the whole folder arrives once, with the last rows before the first. It should also check that every file is in the shared cache, and that going back Home makes nothing again.